When articles arrive faster than anyone can read them, the article lines in the main window (the article number with its position, the progress bar, the decoding caption and the subject) are rewritten for every article. The text flickers and is never readable. The first article should show at once, then the newest one after a short gap, with nothing shown in between. A status message should still appear immediately.

At present ArticleStarted writes straight to the widgets. It sets pbArticle, laArticle, laArticleName and laSubject for every article. SubjectKnown and BodyProgress also write to their labels directly, and Status overwrites laArticleName. On a fast group that means one repaint per article. I plan to pace these lines the same way TPreviewPane already paces pictures. A small object will hold the four widgets and take SetArticle, SetSubject, SetCaption and ShowStatus. It shows the first article at once, keeps later ones pending, and after the gap shows only the newest. I want the four lines to travel together so a subject never appears beside the wrong article number. Pacing each label on its own would allow that mismatch. A status bypasses the pacing because it carries news the user must see now. The exact handling of a pending article after a status still needs a look.

There are edge cases. GroupSelected and ClearScreen must drop whatever is pending, so an old group's article doesn't land on a new group's range. RunEnded should flush, so the last article shows at the end of the run. The test uses a ManualClock and sends twenty articles at one moment. It checks four things: only one change is visible at first, "Article 1 (1 of 20)" keeps "Retrieving Subject...", article 20 and its subject arrive later with the bar at 19, and a status shows immediately.